Pressing Ctrl-C during `vyr dev` does not always stop it cleanly. During the first compile or a dependency install, the press can show up as "Could not compile the project" or another failure line. It can also leave child processes running, or go on to start the dev server anyway. While the dev loop is rebuilding, it logs a rebuild error and may still restart the server. A busy port is only reported after the whole compile. The server command line that dev prints cannot be pasted into a shell when an argument contains spaces or quotes. Ctrl-C should end dev as a quiet cancellation, at any point, with nothing left running.

Today `run_dev_arm` shows the wordmark and calls `dev::compile_for_dev` straight away. It then builds the server invocation and hands off to `DevLoop`. An `Error` from that compile goes to the generic reporting, so Ctrl-C during the first compile comes out as a failure. Captured children such as the compiler and the dependency installer lead their own process groups, so the terminal's SIGINT never reaches them. The process-wide flag is what stops them. The children's side is now being changed: `ChildCommand` gains an `interrupt` pointer and a grace period, and `run_captured` throws `interrupted_error()`. In `compile_for_dev` a set flag now becomes a cancellation rather than a categorised compilation error. My part is the dev command itself. It has to treat that cancellation, or a set flag, as `Outcome::interrupted()` and not as an error.

In `run_dev_arm` I get `ctx.interrupt_flag()` before the compile. That is what switches Ctrl-C into flag mode, and it is why the comment says "from here". I also move a port check, `dev::check_dev_port_free`, ahead of the compile. A port that is taken should fail in a moment, not after a full compile. I wrap the compile in a try block. If the error `is_cancelled` or the flag is set, I return interrupted; otherwise I rethrow. After the compile I check the flag once more. A press that lands just as the compile ends must not go on to start the server. `DevLoop::run` gets the same guard before `spawn_dev_server`, because computing `dev_server_args` and printing sit in between.

Inside the loop, `rebuild()` catches `Error` and logs `failure`. When the error is a cancellation or the flag is set, it should return false quietly. The next poll already stops the server and ends the command, so I don't need a separate exit path. The change handler in the loop also has to stop what it is doing once the flag is set. It should skip the env restage that follows a code rebuild, and it should not call `restart_server()`. Restarting a server that is about to be torn down would only spawn a process that then has to be killed again.

The printed command comes from `joined()`, which concatenates the words with single spaces. A path with spaces, or any argument holding quotes, produces a line that breaks when pasted. The project is moving `shell_quote` into a shared `util/shell_quote.hpp`; the chat command now uses it unqualified. I'll use the word-list form `shell_command` from that header, so dev's output quotes each argument the same way.

Some edge cases matter. A flag set before the compile even starts should start no child; the run_captured test covers this at the lower level. A cancellation that only shows up as a failed step, such as a non-zero exit from a child killed by the group signal, also counts, which is why I check `flag.is_set()` and not only `is_cancelled`. Tests should show that Ctrl-C during the initial compile ends as interrupted, with no failure line and no server spawned. They should show that a rebuild interrupted mid-way logs nothing and does not restart the server. And the printed invocation should quote an argument that contains a space.